Several user-facing messages in the result actions (trash confirmation, trash report, open and reveal failures, file counts and byte sizes) cannot be properly translated today. The strings go through a small local wrapper rather than through Qt's translation call written out at each site, so translation tooling is unlikely to pick them up under the right context. Count-based phrases also give translators no way to supply plural forms. Every message here should be extractable under the "ResultActions" context, and count-dependent ones should carry their count so languages with several plural forms read correctly. The English text must stay exactly as it is.

Right now this file has a file-local `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate("ResultActions", text)`. Every message goes through it: `fileCount`, `humanSize`, the question and "and %1 more" tail in `trashConfirmation`, `TrashReport::statusText` and `problemText`, and `openFailureText` and `revealFailureText`. At runtime this works, since the context is fixed. The trouble comes at extraction time. lupdate sees a bare `tr(...)` call and will probably assign it a context from the enclosing namespace or class, not "ResultActions". So what it produces probably will not match the context used at lookup. A helper that takes only a `const char *` also has no way to pass a plural count.

The plan is to drop the helper and write `QCoreApplication::translate("ResultActions", "...")` with the literal at every call site. That form is one lupdate reliably understands, with the context spelled out. I am not using `QT_TRANSLATE_NOOP` plus a runtime lookup, and I am not making the helper a macro. Either would keep the indirection that makes extraction fragile and would still leave the count out. The same helper pattern exists in the scan-status, scan-targets and platform sources with the "Widget" and "Platform" contexts, and those need the same treatment so that the project is handled consistently.

For plurals I pass the count as the fourth argument (disambiguation `nullptr`, then `n`) wherever the wording depends on a number: "%1 files" in `fileCount`, "%1 bytes" in `humanSize`, and "and %1 more" in the confirmation tail. I keep the source strings with `%1` and `.arg(...)` rather than switching to `%n`. That keeps the English output identical and avoids touching the formatting. Translators can still write per-form text because `n` selects the form. The singular branches ("1 file", "1 byte", "Move 1 file, %1, to the trash?") stay as separate literals, as they are now. Phrases such as "Move %1, %2 in all, to the trash?" and "; %1 were left where they are" get no count of their own, because their `%1` is already a pluralised `fileCount` result.

I also checked the narrowing. `count` is `qsizetype` and goes through `int(count)`. For a list of found files this will not realistically overflow, so a plain cast is fine here. The scan-status code deals with `qint64` totals that could exceed int, and there a clamping helper bounds the value to the range of non-negative ints before use. In `humanSize` the `%1 bytes` branch only runs when `bytes < 1024`, so `int(bytes)` is safe. `lines.size() - listedFiles` is positive on that branch because `lines.size() > listedFiles`. One edge case is `fileCount(0)`, which takes the plural branch with `n` of 0. That is correct for languages that treat zero specially.

Everything else stays the same. The `kB`→`KB` replacement in `humanSize` is untouched, as are the list truncation logic and the use of `pathcodec::displayText` in failure messages. I am only reflowing indentation where the longer calls need it.

A test should confirm that with no translator installed every function returns exactly the English text it returned before. That means cases for one and several files, 1 byte and sub-1024 byte counts, a list longer than `listedFiles`, and report texts with zero, one and several failures. If the project runs lupdate in its build, it is also worth checking that the generated source lists these strings under "ResultActions" and marks the counted ones as numerus entries.